Generating a charge's QR Code PNG costs more than it should, because the image is compressed twice: once only to learn the output size, then again to actually write it. The simulator should produce the picture with a single compression pass, so it stops slowing down benchmarks of its clients.

Right now png_of sets up a png_image for a grayscale square of side pixels. It then calls png_image_write_to_memory with a null buffer just to get the byte count, sizes a vector from that count and calls it again to write. Every call runs the full deflate, so each QR picture is compressed twice. The fix is to size the vector up front with PNG_IMAGE_PNG_SIZE_MAX(image), the library's worst-case bound. I pass that capacity in size, make one write, and the call reports the real length back through size.

What I still need to check is that the buffer gets shrunk to the returned size after the write, or callers will get trailing garbage. The failure message stays the same. Alongside this, the server runs io on every core. A test should decode the PNG and confirm its length matches exactly and it round-trips.